The periodic re-raising that keeps the stay-on-top windows above others lives in the timer engine as its own timer, separate from the window code that applies the topmost state. I want the window side to own that re-assertion, so that the engine only says whether it should go on, for example stopping while a modal box is open. The fake control view the tests use has to keep up.

Today TTimerEngine owns StayOnTopTimer. It fires every kStayOnTopPeriod and calls m_view.SetStayOnTop again. Turning the checkbox on or off enables or disables that timer, and SuspendStayOnTop/ResumeStayOnTop do the same around colour drop-downs. Meanwhile TFmMain::SetStayOnTop has its own KeepOnTop logic to decide what to raise. Splitting the timing from the window handling is awkward. The window side is moving to a keeper that gets the timer factory, the window list and the checkbox state. The engine will then only tell the view, through a new IControlView::KeepAssertingStayOnTop(bool), whether to keep asserting.

Since the interface gains a pure virtual, FakeControlView has to implement it or the tests won't compile. I'll have it record the flag in assertingOnTop, defaulting to true, because the engine no longer enables anything at start. Tests should check that clicking cbStayOnTop sets both onTop and assertingOnTop. They should also check that opening a colour drop-down sets assertingOnTop to false and closing it sets it back to true.